On a small screen the main window opens larger than the screen can show. The result charts are part of the cause: what their legend and titles would like to have decides how small the window may get. The charts should instead draw in whatever room the window gives them. The charts also lack some information. The frozen comparison curve has no legend entry, so users cannot tell what the dashed line is. On the impedance chart, the circles of constant absorption carry no α value, and nothing shows where the octave bands lie on the impedance locus.

ChartBase puts a QChartView into its layout with the default size policy and minimum size. The view's hints come from the chart it holds, so a wide legend or a long title raises the chart's minimum size hint. That raises the results side's hint and then the window's, and the window cannot shrink to fit the screen. I think the chart should give up its own say in sizing. I'll set the view's size policy to Ignored in both directions and its minimum size to zero. Then I'll override ChartBase::minimumSizeHint to return a small size based on the font: 16 average character widths by 8 line heights. That keeps some room for the chart when space is tight, and the size still scales with the user's font. A fixed pixel cap on the legend would not scale that way, and it would still let titles push the window out.

The comparison curve is hidden from the legend in two places today. Its marker is turned off in the constructor, and setCurves turns it off again after every ShowCurve, because showing a series brings its marker back. To give the curve a legend entry, I remove both, and I remove the header comment that says "without a legend entry" too. Nothing else about the curve changes; it stays dashed.

For the impedance chart I want text that names no series of its own. A QScatterSeries with point labels does this well: it holds one point, uses a transparent fill and a coloured ring, and turns on label clipping. Its legend marker is hidden when it is created. That gives nine circle labels in grey, drawn with a one-pixel ring, and seven octave marks in the impedance colour with an 11-pixel ring. These label series are never shown or hidden after construction, so their hidden markers should stay hidden. Still, I should check that nothing else toggles their visibility and brings the markers back, the way the comparison curve's marker kept coming back. Each circle label goes where its circle crosses the real axis on the right. For absorption a, the circle has centre (2−a)/a and radius 2√(1−a)/a, so the crossing is at (2−a)/a + 2√(1−a)/a. The nine circles stand furthest apart there. For small a that point may lie beyond the x range, and clipping keeps the label from being drawn outside the plot.

The octave marks go in setImpedance. The fifth point, index 4, is 125 Hz, and every third point after it is the next octave. Mark k takes index 4 + 3k. When the locus has fewer points, the mark is cleared. When the labels list is shorter than the points, the mark gets an empty label format instead of reading past the end. The size_t and qsizetype casts need to stay consistent there.

Other parts have to change with this. The variant list under the absorption chart should use the same font as the chart's legend, so the chart needs a way to report its legend font, and the results view passes that font on. That list also has to stop widening the window when names are long. The main window's input pages need to scroll on small screens, and the window's opening size should be limited to the screen.

Tests should check these points. ChartBase's minimum size hint is small and does not grow with the legend. The comparison curve's legend marker is visible after setCurves. Circle label i sits at the computed crossing and reads "α 0.i". Octave marks follow the 4 + 3k indexing, and they clear cleanly for short point lists and mismatched label lists.